A kvmaint run currently records history through a separate background wrapper placed around the chosen store. That extra layer is no longer wanted. The run's recorder should be the chosen store itself. It should be started as soon as the run begins, so a local file is open before the first event, and every event should still be recorded. The tests should cover this through the run's own recorder.

Today RunRecording takes the store from ChooseRecordingStore and wraps it in a BackgroundRecorder, and Recorder() hands out that wrapper. The only check of the wrapper's behaviour is a test in this store-and-forward suite. It uses a counting store to confirm that Prepare runs once at construction, before any event, and that Record passes the event through and returns the store's outcome. I want to drop the wrapper and let RunRecording keep the store as store_. Its constructor will call Prepare at once and ignore the error string, since a store that cannot be prepared says why with each record anyway. Recorder() then returns store_, or given_ when the context already supplies a recorder. The benchmark that builds a LocalFirstStore has to do the same: hold the store directly and prepare it before it records.

With the wrapper gone, this test and its include no longer belong in this suite. The behaviour it pinned down moves to a RunRecording test. That test gives a SQLite path, waits for the file to exist before any event is recorded, and records an event for S-1. It then reopens the file with SqlStore and expects exactly one event for S-1. The locked-history tests probably depend on timing that the wrapper used to hide. So the lock holder needs a way to let go early, and each case needs its own wait at the end of the run. Whether the BackgroundRecorder sources themselves can be deleted still needs a look.